When Save is pressed while the port selector still reads "COM" (no port chosen), the message doesn't explain why no port is available. The user should learn what start-up found: no serial device at all, or which COM ports failed to open and why (in use, no permission, missing). They should also learn what to do next. Nothing is sent either way.

At start-up, discoverPorts probes each mapped device and returns a list of ProbedPort, each with a COM number and a PortStatus. PortStatus::describe already gives a one-line reason per device. What's missing is a way to turn that list into the text Save shows when no port is selected. I'll write a free function taking the probed list and returning the whole message. Keeping it a pure function means it can be tested on plain data, and the form only has to pass along what it kept from start-up. That wiring on the form side still needs doing.

There are three cases. An empty list means no serial device, so the message says to connect the tracker and restart. If every port is Free, the message just says to pick COM1 to COM9. Otherwise it lists each non-free port as "COMn — describe()". If some free port was also listed, it adds "Или" and the choose hint. If none was free, it says to free the port or fix rights and restart. Every variant ends with "Ничего не отправлено."

Tests should pin each variant's exact text, plus a Save-level check that nothing is sent.